The helper that copies every column of a dataset's current row into a name-to-value hash is declared in the chemical window pieces, yet other modules, such as the risk analysis windows, reach into the chemical namespace to use it. It should be a shared data utility that any window can use, and the print paths and row duplication should keep producing the same row hashes.

At present `rowValues(const Dataset&)` lives in the chemical window pieces. It returns an empty hash when the dataset is empty and not editing. Otherwise it inserts each field's value under the field's name. The chemical catalogue and template windows call it unqualified for printing and for `takeChoice`, and so does `duplicateCurrentRow`. `TFormKockazat_Elemzes` calls it as `chemical::rowValues`, which couples the risk code to the chemical module for a generic dataset operation. `TFormVegyianyag_Kockazat` calls it unqualified, and how that resolves probably needs a look.

I plan to move the function as it is into `kit::data`, in its own header next to `Dataset`. I will drop the declaration and definition from the chemical pieces and qualify every call site as `kit::data::rowValues`. Copying it into the risk code instead would leave two versions to drift apart. A test should pin down both outcomes: an empty, non-editing dataset gives an empty hash, and an editing or non-empty one gives every field by name. I also need to grep for any remaining unqualified or `chemical::` callers.